A rectangle tool that nobody has moved or resized still writes Left = 10, Top = 10, Width = 50 and Height = 50 when a chart is saved. Annotation-type tools should write their box position and size only when they differ from where the tool's constructor put it. A tool left at its construction values should then stream no more than its owner's construction gives it, and streams stay small and stable.

Today TAnnotationTool decides storage by mode alone. IsWidthStored and IsHeightStored return true whenever AutoSize is off, and IsPlaceStored, which is used for both Left and Top, returns true whenever the shape has a custom position. TRectangleTool sets FShape->ShapeBounds to (10, 10, 60, 60) in AfterConstruction. Its size is not automatic, so a fresh rectangle writes all four bounds even though reading them back gives nothing new. The stream test's DefaultExtras table records this today. There is no stored default to compare against, because the bounds are assigned directly.

I will have the constructor record where it puts the box. A protected InitBounds(R) assigns ShapeBounds without a repaint and then captures GetLeft, GetTop, GetWidth and GetHeight into DefaultLeft, DefaultTop, DefaultWidth and DefaultHeight. I capture them through the getters rather than from R, so the defaults are in the same units the properties report. TAnnotationTool::AfterConstruction calls it with the current ShapeBounds. TRectangleTool calls it with its own rectangle in place of the direct assignment, and other descendants that set bounds probably need the same look. The old mode conditions stay as a first gate, and each property is stored only when its value also differs from its default. IsPlaceStored splits into IsLeftStored and IsTopStored, and the published Left and Top use those.

Tests should pin two things. A fresh TRectangleTool writes only its Text line. A moved or resized box still round-trips through a fresh chart.